Index listing over TLS reads "ssl_verify" too narrowly: only lowercase "false" turns verification off, so "False" quietly keeps the checks on. Listing should accept false, False and 0 alike, and refuse anything else, such as "no", with a clear error instead of guessing.

Today the listing test pins the uneven behaviour. Against a server whose name does not match, "ssl_verify" set to "False" still ends in the refused TLS handshake, while "false" lists an empty table. The listing seems to compare the value against one exact string, so any other spelling of "off" means "on". Connection strings are also being made strict about "ssl" and "ssl_verify": any case of true or false, or 1 and 0, is accepted, and everything else throws std::invalid_argument. Listing should read the value the same way and not keep its own comparison. I'll have it use the shared flag parser that connections use, probably the same one behind "'ssl' must be true, 1, false or 0".

Edge cases: "0" must also turn verification off. A value the parser does not accept must fail before any connection is made, with the invalid_argument message "Invalid Redis connection string: 'ssl_verify' must be true, 1, false or 0", and not with the runtime_error refusal. The test loops over "false", "False" and "0", expects an empty listing for each, and checks the exact message for "no". The comment notes that the setting affects the listing only. The other ca_cert refusals stay as they are.